When a shortcut's URL is placed in the browser command, environment references are probably expanded over the whole finished command line. A percent sign in the URL can then combine with one in the template and change the command, and a value the environment adds to the URL is never checked. A control character can also end the expansion early. A batch file or cmd.exe parses its arguments again. The started command should hold exactly the template's arguments with the URL in place, and the user should be warned when the environment changed the URL.

Today Main reads the URL. CleanUrl drops tabs, CRs and LFs and trims spaces. The questions about an empty URL or spaces are asked. EncodeUnsafeUrlCharacters runs, then SubstituteUrl drops the result into every "%s". The command goes to RunCommand with true, which probably means the whole line is expanded afterwards. The cause is that one expansion pass covers text from two sources. A "%" the URL brings can close a reference the template opened. A "%VAR%" inside the URL becomes unencoded text after the encoding step. Nothing tells the user the URL is no longer what the file says.

I want to expand each source on its own. I split the template at its placeholders and expand each stretch separately. I expand the cleaned URL by itself, and only then trim and encode it and join everything, judging the trimmed URL afterwards. SubstituteUrl becomes the split followed by the join, so the doubling of backslashes before a quote stays in one place. JoinWithUrl checks for a quote at the start of the following stretch. CleanUrl now percent-encodes the other control characters, because expansion stops at a NUL. It also stops trimming, since trimming must happen after expansion. RunCommand is passed false. A failed expansion shows M5 with the unexpanded command, so nothing half-expanded is shown or started. An expanded URL gets a yes/no warning. A placeholder template whose program is a .bat or .cmd file, cmd or cmd.exe is refused. The file name check ignores the trailing dots and spaces that Windows ignores.

The fuzz target should build the command through the same path as Main, with a fake platform whose environment holds hostile values. The command line, split as Windows splits it, must match the template's arguments with the URL in each placeholder.